Each test process currently builds its own empty template databases through the server with CREATE DATABASE, once per dialect and character set, and throws them away when it exits. When a run starts many test processes, every one of them pays the same setup cost again, and because the files sit in each process's scratch folder they are never shared. The empty databases should be made once per run and reused by every test process, with concurrent processes never seeing a half-written file and never colliding while one of them creates it.

Today emptyDatabase keeps a static map from (dialect, character set) to a path, guarded by a mutex, and on a miss it creates the file under scratchRoot()/"empty" with isql's CREATE DATABASE. The scratch root is per process and is removed when the process ends, so the cache only lives inside one process. It even removes any existing file first, so it could never reuse one. A run with many processes creates the same few databases over and over.

The fix is to put them somewhere every process of the run agrees on. The server object is set up from an env file, and the folder holding that file is shared by all processes using that server, so I'll have TestServer expose a serverFolder() (the absolute parent of the env file) and keep the databases in an "empty" folder under it. The filename encodes dialect and character set, so the file's existence becomes the cache, and the in-process map can go; I drop the map include.

Sharing across processes brings two hazards: two processes creating the same file at once, and one process copying a file that another is still writing. For the first I take an exclusive flock on a ".lock" file in the folder, wrapped in a small RAII class that opens with O_CREAT and O_CLOEXEC, closes in its destructor and throws with strerror on failure. flock alone already serialises threads in one process, since each open gives its own description, and a static mutex held around it does too. For the second I create the database under a per-pid name, "making-PID.fdb", and rename it into place only after isql commits. Rename is atomic within a folder, so the final name only ever points at a complete database. I remove any leftover making file for my pid first, in case an earlier process with the same pid crashed mid-create. If isqlChecked throws, the partial file is left behind but never under the final name, so it does no harm.

Holding the lock for the whole creation is fine: creation is rare, and the exists check under the lock is cheap. Readers that copy the file don't take the lock, which is fine because the file is never modified after the rename. Elsewhere, scratch roots now carry the pid so stale ones from crashed processes can be swept, which fits the same goal of not piling up databases; that is in the server setup, not here.

A test should check that two processes, or two threads, asking for the same dialect and character set get the same path and that the file is a valid database. It should also check that a second call finds the existing file without running isql again, and that no making-* file remains after a successful creation.